When a deleted patient's folder can't be backed up because another change is still under way, either to the data path or to that patient, the person gets the generic "cannot move" backup failure with an OS error code. That hides the cause. They should instead be told the folder is busy, what the other change holds, and that trying again later will work.

Today the catch in BackUpDeletedPatientFolder removes the backup folder if it was made. It then treats any vcl::Exception as a move failure: it pulls an EOSError code or falls back to EIO, stores it in backup.error, and shows BackupFailureMessage with BackupResult::CannotMove. EPatientFolderBusy is itself an EOSError built with EBUSY, so it gets folded into that same failure text. Its own message is lost, and that message names the kind, the folder and the reason. Settling a folder now also throws EDataPathInUse, which names the folders a running program's change holds. I'd expect that to derive from EPatientFolderBusy, but I still need to check.

So I'll look for EPatientFolderBusy with dynamic_cast before the EOSError handling. When it matches, I'll show its Message() and return false. The cleanup of the backup folder still comes first.

A test should pin down three things. A busy data path shows the message that names the held folders. A busy patient folder shows the busy reason. A plain OS error still gets the CannotMove text.